The application keeps its per-login working state as loose globals: the logged-in user, the department revenue ID, the nursing request flag, the doctor-fee switch, and the code search, supply list and drug lookup helpers. Every form and grid reaches for these bare names directly. That makes it hard to see what belongs to a login, hard to set up or reset in benchmarks and tests, and easy to collide with local names. All of it should live on one session that code reaches through a single accessor. Screen behaviour must stay exactly as it is.

In this CS entry form, `commitCode` sets the supply list's title. When the typed code is not a positive number, it opens the supply list to let the user pick one. It then looks the item up through `DrugInfo->Drug()`. `commitFrequency` validates the dosage code through `CodeSearch->SearchListing` with `Morvane::ListDosages` and copies `ResultCode` and `Frequency` into the grid. `Request()` stamps each row with `CurrentUser->EmployeeCode()` and `DeptRevenueID`. Each of these is a free global, so this form depends on process-wide state that nothing names as belonging to a session.

The fix that fits the rest of the codebase is to route every such use through `session()`. The same change goes into the charge grid, the lab request form and the benchmark setup. The benchmark fills `::session().CurrentUser`, `DeptRevenueID`, `CodeSearch`, `SupplyList` and `DrugInfo` directly. I could wrap each global in its own getter or pass the helpers into the form's constructor. That would mean many more signatures to change and would not gather the state into one owner. So I keep the member names as they are and only qualify them, which keeps the edit mechanical and easy to review.

The edge cases are about behaviour staying the same. The `vb::Val(box.text()) <= 0` check, the early `Stop` when the list returns empty, and the "Code Not Exists!" and "Dosage Code Does not Exist !" messages must not move. The drug reference should still come from the session's `DrugInfo` object, so the item `SearchDrug` fills is the one read afterwards. Where a local name could shadow `session` (the benchmark uses `::session()`), the global qualifier is needed. In the form's own member functions the plain call probably resolves fine, but I should check that no member of the same name exists.

Every other reader of these globals has to move too, or the build will break once the old globals are gone. The NursingRequestFlag and IncludeDoctorFee users also need a look. A test should log in a session with a known employee code and department, run `Request()` on a filled grid, and check that each row carries that employee code and `DeptRevenueID`. It should also check that an unknown dosage code still stops the commit.